The device worker cannot keep up with bursts of commands or fast input. It carries out one queued command per pass, so a slider drag sends hundreds of preview reports and the Apply waits behind them. If the window closes during that wait, the Apply may never reach the pedals before the program stops waiting at exit. Polling reads one report per device per pass and publishes only every fifth pass. With slow devices open beside the pedals, the values shown fall far behind. Backlogs and fresh readings should both reach their destination promptly.

Right now `command_step` makes a single `try_receive` per pass and handles that one command. `poll` reads one report from each open handle into a `Readings` that lives only for that pass. `pass` publishes that struct when the worker is idle or when `passes_ % kPublishEvery == 0`. A pass is not cheap. Every open device at rest waits out its read time-out one after another, so the button box, handbrake and wheel hub together can hold a pass well past 100 ms. Under those conditions, 300 previews and an Apply need more than 300 passes. The exit drain also needs one pass per queued command, and the program's end only waits one second. Polling has a similar problem: the pedals stream far faster than one report per pass, hidraw keeps only 64 reports, and four passes in five throw away what they read.

For commands, I want the step to take everything that is queued when it begins, in order. It asks the channel how many are queued and caps that at a bound, `kCommandsPerPass`, sized above a long drag plus Apply, so a pass stays short however large the backlog gets. Commands sent while the step runs wait for the next pass, because the count is fixed when the step starts. The loop must still try at least one receive even when the count is zero. That keeps closed-channel and empty detection working as before, and a `Shutdown` part-way through still ends the step at once. The alternative of looping until the channel is empty would let a busy sender starve the polls, so I prefer the snapshot count.

For polls, I'm splitting out `poll_one`. Its first read uses the device's time-out. Once a report arrives, up to `kDrainReads` further reads with a time-out of 0 empty the queue. A zero-length read stops the drain, and a read error closes the handle as it does now. The readings move into a member `readings_` so they survive across passes until a publish takes them. A report too short to parse must not overwrite a good one. If a kind is closed, now or earlier, its reading is reset so stale input is not published for a device that has gone.

For publishing, the every-fifth-pass rule stays, but a pass also publishes once `kPublishInterval` (20 ms) has passed since `last_publish_`. That way slow passes do not multiply the lag. `last_publish_` starts at the rescan time in `start`. One consequence: the connecting pass in the pedals read-back test now publishes at its own end, because that pass itself took more than 20 ms, so the test should expect `connected` at once.

Some existing tests encode the old behaviour and need revising. The drain test should expect both wheel hub writes and both messages from a single pass. The shutdown test should queue a command before `Shutdown` and one after it, and check that only the first was handled. The old publish test assumed one report per pass and has to go.

New tests should check several things. A 300-preview backlog plus Apply is written in one pass that waits only for its reads. Commands sent during the step wait for the next pass, and a backlog beyond the bound continues in order. An Apply queued as the senders drop reaches the device within a second. Commands for unplugged pedals are dropped silently and never written after the replug. Publishing follows the fifth-pass-or-20-ms rule with passes of different lengths. Streamed pedals beside devices at rest publish their newest report within a bounded lag, keep their last report and stay connected after going quiet. Finally, a single pass reads at most the first read plus `kDrainReads` more and keeps the newest usable report.